The standard Output tables can only print a single state distribution, with the headers "P{L=n}" and "P{L>n}". Some models, such as the D/G/1 queue, need to report two distributions: the state at an arbitrary time and the state as arrivals see it. Both should be requestable as tables, and their headers should match the ones the tabs have always printed. Existing state tables must look exactly as they do now.

At present, WriteStateTable has fixed headers "n", "P{L=n}" and "P{L>n}", and its two probability columns are fixed at 10 characters wide. WriteRequestedTable handles only kStates, through tables.states. The time- and customer-average headers, "P{L(time)=n}" and "P{L(cust)=n}", are 12 characters long. I don't want a second near-copy of the table writer. Instead I'll describe the two column headers and their width in a small struct. The default describes the current columns, so every existing caller keeps the same output. One instance covers time averages and another covers customer averages. The headers keep the closing ")" that the tabs have always printed in the ">n" column, even though it looks unbalanced.

SolutionTables gets optional timeStates and customerStates callbacks, defaulted to empty, so existing aggregate initialisers still compile. The request kinds kTimeStates and kCustomerStates have to exist and be dispatched. A shared helper collects the n values, calls the solver, writes the rows and returns the check value. I still need to confirm that requesting one of these tables from a model that leaves the callback empty can't happen, because calling an empty std::function throws. Tests should pin down that the default table is byte-identical to today's, and that the 12-wide variants print the right headers and alignment.